When a channel holds a text that is not a number, the code that finds the row nearest to a given X reads that text as 0. It can then pick a row that lies nowhere near x. The code that prints a channel's value at a row also shows such a text as a formatted 0 instead of the text itself. Such rows should be skipped when searching for the nearest point. At display time they should show the text as the test holds it, so users don't see false zeros.

Today NearestRow scans the rows, skips those whose key text differs, and computes the distance from values.GetFloat(r). GetFloat repairs the decimal separator, but any other text that is not a number comes back as 0. So a row with such a text counts as sitting at 0, and when x is near 0 it can win as nearest. ValueText likewise passes GetFloat's 0 to FormatValueByMask. The cause is that GetFloat cannot tell a real 0 from an unreadable text. Tdatavector already has a private ReadFloat that does the same repair but returns false on failure. I'm making it public and using it here. The same pattern goes into the channel expansion, the range min/max filter and the series plotting code. Writing a separate "is numeric" check would repeat the parsing and could drift from the repair rules. When ReadFloat fails, NearestRow now passes the row over, so a test whose X rows are all non-numeric yields -1. ValueText falls back to values.GetText(row).

Tests should pin down a few cases. A non-numeric X row next to x=0 must not be chosen, and the first of equal distances must still win. A row whose X text is not a number should display its raw text, not "0". A text with the other decimal separator should still read as a number.